The small waiting and reading helpers used by the tests are scattered. Polling for a condition, counting occurrences, counting a process's open descriptors and reading a descriptor until some text appears all sit in the loopback TCP helper for the net tests. The pty child test has its own hand-written read loop, and the end-to-end support repeats pieces of the same work. I want one common test-support header that offers these waits for any descriptor, including a pty master, and that also strips the channel probe lines from output. Each wait must still have a time limit, so that no test can hang.

Right now loopback.h declares wait_until, count_of, fd_count, lo_now_ms and lo_read_until next to the TCP peer helpers. lo_read_until is built on a private lo_read_some that polls in 50 ms slices. It stops at the peer's end, but only a read that returns zero or less counts as the end. The pty test in the pty child test file keeps its own loop, which reads until the master fails with EIO and retries on EINTR. That loop has no time limit at all. harness.h already has now_ms, and lo_now_ms is a second clock helper doing the same job. None of these helpers are about TCP, so loopback is the wrong place for them.

I am moving them into harness.h and harness.cpp, next to now_ms. Then loopback.h can include harness.h and keep only the socket work, and lo_wait_eof can use now_ms directly. fd_count takes a pid_t now instead of an int. The new read_until merges two loops: the socket one and the pty one. It polls with whatever time is left rather than in fixed slices, and retries a read that fails with EINTR. It stops on end of file or any other read error, which covers EIO from a pty master. An empty want means "read for the whole timeout or until the end". With that, the pty test can call read_text(c.master, "", 5000) and, unlike now, no longer hang if the child never closes. read_until returns true only when want is non-empty and found, so an empty-want call never counts as success.

I thought about keeping lo_read_until and adding a separate pty variant. That would keep two loops with slightly different rules about what counts as the end. One function that covers both is simpler, and callers that still use lo_read_until probably just need the new name. I still have to check every net test that calls lo_read_until or lo_now_ms and rename those calls.

There are edge cases in read_until. It checks for want before each poll, so if out already holds the text it returns true without reading. When poll times out or reports nothing, the loop breaks, and the final check decides the result. channel_sub also gets a next() that returns the message or "(nothing)", which makes it easier to compare messages in assertions. without_probes strips the probe lines from captured output that carries a channel. I need to confirm that is_probe's idea of a probe line matches what without_probes removes.

For tests, the existing net and pty tests should keep passing with the moved helpers. The pty test should read output through to EIO and still return within its time limit. A read_until with an empty want should return false even when data arrived. A read_until whose text is already in out should succeed at once.